The tests that launch the real program wait a fixed second after start-up and then assume it has settled. That is slow, and on a busy machine it is a guess. They should wait for something the program actually does. The program's debug chatter should be off unless logging rules turn it on, and nothing checks that today. A board opened from the command line should print only the launch lines, information and warnings. The tests should also confirm that the Help page, which the onboarding screen opens from beside the program, is actually there and complete.

Today the launched program logs with the pattern "%{time process}|%{message}". The reader splits each line at its first bar, takes the part before it as seconds, and keeps the rest as text. Three tests then sleep with QTest::qWait(1000) before checking that the program is still running and that nothing extra was loaded. The second is arbitrary. It makes every run a second longer, and it does not prove that start-up got past the point that matters.

The program gives me a better mark. About half a second after building its window it sets up its outside taskbar buttons. On the offscreen desktop that step logs a line starting with "TASKBAR:" to say there is no system tray. A file given on the command line is opened 100 ms after the first show, which comes before that point. So I can replace each sleep with a wait for that line, bounded by the existing StartTimeoutMs, and wrap it in a small helper with a comment explaining why the mark works. Then a load that should not happen would already have been logged.

To test that debug output is quiet by default, the reader has to know each line's level. I'll add %{type} to the pattern and keep it on the parsed line. Splitting on every bar needs care. A line counts as timed only if it has at least three fields and the first parses as a number. The text is then everything from the third field on, taken with section, so a message that contains a bar stays whole. Lines not written through Qt keep their raw text and an empty type, just as untimed lines kept the raw text before.

The existing tests count debug lines such as "MainWindow::loadFile requested for:", so they need debug logging on. I'll give the Program constructor a switch that defaults to on, and in that case it sets QT_LOGGING_RULES to "vesk.debug=true". When it is off, I remove QT_LOGGING_RULES from the inherited environment rather than just not setting it. Otherwise a developer's own rules would leak in and the test would pass or fail depending on the shell. This assumes the program writes its debug lines under categories that the "vesk" rule covers. That still needs a look in the sources, along with whether the launch banner uses plain qDebug so that it prints regardless.

The new quiet test makes a project and starts the program with debug off. It waits until the project heads the recent-files list, which is the sign the load finished. Then it sorts the debug-level lines. Launch lines are recognised by their prefixes: the sequence banner, "CWD:", "Args Count:", "Arg " and "Setting pending file:". There should be six of them, since there are two Arg lines. Archive lines start with "[LOAD]" and must be absent. Every other debug line must also be absent, and no "[REPLAY]" line may appear at any level. I compare the collected lists against an empty QStringList rather than checking sizes, so a failure prints the offending text. Information and warning lines are skipped on purpose.

Separately, the onboarding Help opens help.html from the program's own directory. I'll add a check that reads that file next to VESK_PROGRAM. It must start with "<!DOCTYPE html>" and contain the Window, Hierarchy panel and Board: keys headings, so a missing or truncated page fails visibly. The build probably has to place the page there, which I should confirm. Both additions need QFileInfo and <algorithm> for std::any_of.